The header that builds the shared test character no longer matches the project's formatter output. The blend comments are out of alignment, the triangle table packs several entries per line, and one corner push is wrapped although it fits within the line limit. A format check would probably flag the file. It matters more now because the fixture is being reused to seed fuzzing, so it gets more attention. I want the file laid out the way the formatter writes it, with every value, index and comment unchanged, so the character and everything built from it stay the same.

Today build_character fills d.blends with six entries, each with a trailing comment saying what the blend exercises. The comments are aligned to a column that the five-bone entry overruns. The triangle_vertices table holds ten triangles. Several of them share a line, and one blend-based triangle is split where static_cast<uint16_t>(blend0 + n) runs long. Inside the loop, the d.corners.push_back call is broken across two lines, although the joined form fits within the line width the rest of the code seems to assume. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces.

The cause is probably that this block was edited by hand, or formatted under different settings, and then left alone. Now the fixture feeds more than the export tests: build_character also seeds fuzz input, and one seed mutates a bone rotation and a bone parent on a copy of the mesh. A file that keeps drifting from the formatter produces noise in every later edit, so I want it to match the formatter now.

I'll let the formatter decide the layout. I could wrap the tables in a formatter-off region to keep the hand-packed rows, which read a little more compactly. That only shifts the maintenance burden, and the next person who edits the table has to keep the manual alignment by hand. The formatter puts one triangle per line, breaks the three-cast triangle across lines, aligns the blend comments past the longest entry, and joins the push_back. That is acceptable and easy to scan.

The edge cases are all about not changing data. The order of d.blends matters, because c.exact_blends is {0, 1, 5} and c.unmatched_blends is {2, 3, 4}, and both refer to blends by position. The order of the triangles matters too. Corner indices come from d.corners.size(), and the texcoord slot and the hit colour are taken from index % 6, so reordering triangles would shift which corner gets which hit. The duplicate {0, 2, 4} entry and the zero-area {10, 10, 10} triangle at the end must both stay, as must every blend0 offset from 0 to 5. I'll compare the tokens of the old and new text, ignoring whitespace, to confirm that only layout moved.

No other code should need to change. The existing export tests that use this character should pass untouched, and that is the real check: a layout-only edit must give the same meshes and the same exported output. If the project runs a format check, this file should pass it afterwards. The fuzz seeds built from build_character should come out the same as before, since they depend only on the data.